Several integration tests that run the player against a readable command script each carry their own copy of the code that turns the script text into the stream the player reads. The shot tests, the shot-from test and the settings dialog test all repeat the same parse-and-encode loop, and the copies have already drifted: one skips blank lines and one does not. Test authors want one shared way to compile a script in these tests, so that every test feeds the player the same format and a fix lands in all of them.

In this file, Compile splits the readable script into lines and runs each through fendrel::send::ParseLine, with EXPECT_TRUE so a bad line fails the test along with its error. It appends fendrel::send::EncodeCommand only when m_CName is non-empty, so blank lines are dropped. Shot and the no-slot test write that result to script.txt before starting the player. The shot-from test holds the same function, with a different comment. The settings test inlines the loop, substitutes LENGTH per line, and encodes even empty commands, which is where the copies drift.

I am moving the helper into tests/support/ScriptStream.h as TestSupport::CompileScript and pointing every caller at it. This file then includes that header and no longer includes tools/fendrel-send/Script.h directly. I am choosing this over having each test keep its own wrapper, because a wrapper would keep the copies. I keep the skip-empty-command behaviour, since the raw-string scripts begin and end with newlines. The settings test now substitutes LENGTH across the whole text first, with a find loop that restarts from the same position, and then hands the text over. That works because the replacement digits never contain LENGTH.

What a test has to pin down is the existing one: the shot PNGs and the no-slot run still match their goldens and exit codes. A malformed line should still fail the test with its text and parse error.